The self-extractor enforces no limit on how much output an archive may produce. The main extraction and test paths already refuse archives whose entries would expand past a fixed ratio of the archive's size. The self-extractor should refuse such archives by that same rule, before writing anything, so a small hostile archive cannot fill the disk.

Today this internal decode header declares ExpansionFloor (64 MiB), ExpansionRatio (100000), beyondExpansionLimit and addSaturating. The definition of beyondExpansionLimit lives in a companion source file. It multiplies the archive size by the ratio, saturating at UINT64_MAX, and compares the total against the larger of that product and the floor. The self-extractor's engine, UnzipRun, has to apply the same bound. Including this header there would drag in the archive reader, the codec scratch state and the read window. Copying the constants would let the two limits drift apart. So I move the bound and the saturating add into a small header of their own. This header and UnzipRun include it, and the out-of-line definition leaves the companion file. Where that definition ends up still needs a check, so every existing caller keeps linking. Nothing else in this header changes.

The multiply has to keep saturating so that huge archive sizes do not wrap. A test should check that the self-extractor refuses an entry just past ExpansionFloor before any Begin event and leaves the destination empty. It should also check that a central size lowered below what the local header says does not raise the bound.